Under today's mail conventions, a FileItem's fileName built from a name that is empty, ".", "..", a bare path ending in a separator, or blanks only does not match what the long-name filter produces ("unnamed"). Names should agree so output files are predictable.

Today targetNameCopy keeps what follows the last "/" or "\\". If that remainder is empty, "." or "..", it returns UUGeneratedName(); anything else, including a remainder of only blanks, is copied as is. The long-name filter now names such cases "unnamed" and also treats a name of only spaces and tabs that way. So under uu.todaysMail the two disagree. Under older conventions I keep the generated name and the verbatim copy, because other code and users probably rely on that.

When uu.todaysMail is set, I skip leading blanks with UUIsBlank (I still need to check that it matches the filter's " \t"). If nothing follows them, or the cut is exactly "." or "..", I return "unnamed". The "." and ".." checks apply to the cut, not the text after the blanks, so " ." is copied as is, and so is "  a". Tests should cover "", ".", "..", "dir/", "x/..", "   " and "\t" with the convention on and off.